The USB ADC board stalls the simulation. Every scan step does a blocking CH341 I2C transfer straight from the simulation tick, so a slow or busy USB link holds up the whole run. The other CH341 boards (PT100, DAC, the raw CH341A interface) are moving their USB traffic off the tick, and the ADC should do the same. The tick should only start a conversion and pick up a finished one; it should never wait on the device. Measured voltages must still reach the input pins scaled as today. Disabled channels must still be skipped, and a restart must not publish stale readings.

Today `TSORVEK_ADC::MachEsJetzt` checks `Active()` and `CH341RequestDue`, then calls `p.NextChannel(*this, false)`. That call goes through `ConvertChannel` into `CH341.StreamI2C`, a synchronous USB round trip, and sometimes a second one via the `again` lambda when a range changes. After that it writes `Value[Current]`, scaled by `RefCmp / 4095`, onto the current pin. All of this happens on the simulation thread. `NextChannel` also reads `ChannelDisabled`, which looks at each pin's `DriverByte1`, in the middle of the scan.

I want the conversion to run as a job on the chip's worker, the same way the PT100 and DAC boards now do. I add a small `TAdcScan` job that holds a reference to the port and a copied device index, and whose `Run` calls `NextChannel(Index, false)`. Because of this, `NextChannel` and `ConvertChannel` should take a plain `uint32_t` index instead of a `TCH341Board&`. The worker then only needs a number, not the board object. The PT100 job needs the same signature, so both boards share it.

The worker must not read pin state that the UI may be editing. So before posting, the tick takes a snapshot of the disabled channels into a `Disabled` bitmask through a new `DisabledMask()`, and `NextChannel` consults that mask through a bounds-checked lambda instead of calling `ChannelDisabled`. `ResetScan` clears the mask with the rest of the scan state. Publishing to the pin likewise stays on the tick. The tick returns early while `job.Busy()`. Once the job is idle and `scanning_` is set, it clears the flag and writes the value of `Current` to its pin, as before. Only then does it check whether the next request is due. The result of a finished scan is therefore delivered even when no new request follows yet, and readings land at least one tick later than before. `scanning_` comes from `PostJob()`'s return, so a failed post publishes nothing. `SimStart` clears it so that a result from a previous run is not applied after restart.

The stream setup in `SimStart` (`CH341.SetStream(index, 2)`) moves into a free `StartStream(uint32_t)` that is handed to `OpenBoard`. The PT100 board passes the same function, so it needs a declaration in a shared header. The `OpenBoard` overload that takes a callback, `Job`, `PostJob` and `Busy` come from the board base class. I still need to check that they behave as assumed, and whether the callback runs on the worker. The header also needs `scanning_`, `Disabled`, `DisabledMask` and the new `NextChannel`/`ConvertChannel` signatures.

While reworking `NextChannel` I also treat a `Current` at or above `kChannels` like a negative one. The worker should never index past the arrays, even if the state is odd. Calling `ChannelDisabled` from the worker would have been simpler, but it would reintroduce cross-thread reads of pin state. Copying the mask is cheap and keeps `Run` limited to the port's scan fields.

A test with a fake `StreamI2C` should pin down several things. `MachEsJetzt` never calls into the device itself. A second tick while the job is busy neither posts nor publishes. After completion, the right pin gets `Value / 1000 * RefCmp / 4095`. A channel disabled at post time is skipped even if it is re-enabled during the run. After `SimStart`, nothing from an earlier scan is written.